The user-profile request path holds the cloud bearer token as plain strings, so copies of it can stay in memory after they are dropped. Every copy made on this path should clear itself when it goes, and the token should be copied as little as possible.

Today `withToken` asks `NetworkUtility::getAuthToken` for the token. It receives it as a by-value `std::optional<std::string>` in a lambda that captures a weak reference to the utility. It then moves the token into `send`, whose parameter is also a by-value optional string. Any copy made along the way, and any copy the request methods make, is freed without being wiped. `NetworkUtility::Token` is becoming `std::optional<platform::SecretText>`, which clears each copy when it is destroyed, and the request methods now take `const Token&`. So `withToken` has to follow.

The callback lambda should take `const NetworkUtility::Token&`. That is probably what `TokenCompletion` expects now. The `send` parameter should become `const std::optional<platform::SecretText>&`, and the token should be handed over by reference rather than moved. Each copy clears itself anyway, but passing a reference keeps the number of copies down. The early return when `alive` has expired stays as it is. `IotHubRestCallHandler::withToken` gets the same change.

Every lambda in this file that is passed to `withToken` still needs a look. Each one has to accept the new parameter type and pass the token straight to the `NetworkUtility` calls, with no round trip through `std::string`. A test should check that `send` receives the same token value for a present token and for an absent one. It should also check that `send` is not called once the utility is gone.